When a user points the renderer at a folder instead of a VST 2 module file, for example an LV2 bundle like Orvo.lv2, the only reply is "plug-in not found". That is misleading because the path does exist. The user should learn what they gave: for an LV2 bundle, that this tool hosts VST 2 plug-ins and wants the module file (such as Orvo.so); for any other folder, that a folder is not a VST 2 plug-in module.

Today TVstPlugin::Load checks is_regular_file and throws EVstHost "plug-in not found: PATH" for anything else. A directory fails that check, so a user who passes an LV2 bundle such as Orvo.lv2 is told the plug-in is missing when it is plainly there. An LV2 bundle is a folder that holds manifest.ttl, while a VST 2 module is a single file. So before the regular-file check I test is_directory. If the folder has manifest.ttl, I say it is an LV2 bundle and name the module file to give instead. Otherwise I say it is a folder and not a VST 2 plug-in module. Both calls take the same error_code, and if the is_directory query fails the code falls through to the existing "not found" path.

I keep this in Load itself rather than in the command-line parser, so every caller that loads a plug-in gets the clearer message. Missing files still get the old text. A test should build a scratch Orvo.lv2 folder with an empty manifest.ttl and check that loading it exits with the LV2 wording. It should also cover a plain folder, and confirm that a refused run writes no output. The new command-line case table probably covers this, which still needs a look.